The notification mails do not give the reason the service log gives for what happened to the clock. When an answer is beyond the largest allowed difference, the error mail's wording differs from the log's. When a broadcast is held back because broadcasts may only step the clock once per interval, the mail does not say that. When the success mail reports a difference smaller than the least difference set, it does not say the clock was left alone on purpose. The mail should state the same reason as the log, so that a reader learns why without opening the log. Held-back broadcasts, whether behind or ahead of the clock, should count as one kind of error under the once-an-hour mail limit.

Today TKelvaneClockAdjust::HandleDateTime returns only an outcome, and Decide reduces every path to Recorded, NotApplied or Applied. The reason for each decision exists only as the text passed to host_.LogClient: "clock setting is off" is implicit, the beyond-the-maximum line ends in "is beyond the maximum, the clock was not set", and the step-gap refusal for broadcasts is a log line too. The mail side therefore has to build its wording on its own. That is why its error text ("beyond the maximum; the clock was not set") has drifted from the log's comma form, and why it has nothing to say about a broadcast held back by the step gap or about a difference below SyncMinDiff.

I will let the decision report its reason. HandleDateTime takes an optional std::string* Why. Decide fills a string reference at each exit that does not return Applied. The notApplied lambda stores the same text it logs, so the mail and the log cannot disagree. The clock-off path says "clock setting is off". The close-enough path says "differences less than N ms are ignored", built from S.SyncMinDiff. SetAtOnce takes the reference as well, so a failed set carries its error. The mail code can then append Why after the difference instead of keeping its own copies of these phrases. I could add an enum of reasons and map it to mail text, but that would reproduce the drift the fix is meant to end. Passing the logged text straight through keeps one source. Note that notApplied sets Why even when AdmitLine drops the log line for an unsolicited sender, which is correct: the mail should still know the reason.

The once-an-hour limit for unsolicited errors must key on the kind of error and not on the exact sentence. A broadcast held back at -6000 ms and one at +20000 ms produce different text but are the same problem. How the mail side classifies this probably needs a look, so that the numbers and the sign in Why do not split them into separate kinds.

In the tests, the UTF-8 mail test currently builds a result whose DateTime is nowUtc. With a least difference in force, that lands below SyncMinDiff and now gets "ignored" wording. I will switch it to Success(30000), which is far enough off that the clock is actually set. The beyond-the-maximum regex changes to the comma form. The success-mail table gains a minDiff column and a case at 60000 ms that expects "differences less than 60000 ms are ignored." and no "synchronized". The check on the captured difference should depend on whether the regex has a matched group, not on setClock.

The new broadcast test pins down the step-gap path. It uses fSyncClock without approximation or success mail, SyncMaxDiff 600000, SyncMinDiff 500 and MulticastInterval 60, and sends unsolicited broadcasts at 6000, -6000 and 20000 ms ahead. The first should set the clock. The second should be held back and produce exactly one mail reading "difference -N ms from a broadcast, the clock was not set: broadcasts set it once in 60 s". The third should be held back by the hourly limit, and the log should note "are held back; at most one goes out an hour". The mail must not contain "beyond the maximum", since 600000 ms is not exceeded.

Edge cases: callers passing a null Why must keep working. A forced request bypasses the clock-off and min-diff paths, so Why stays as set by later branches. On Applied, Why is probably left empty, which the success mail must handle.